The "接続先の設定" dialog's connection test only reads page 1 of a prefecture's listing, so a wrong BookingHost goes unnoticed until a run fails on the detail pages. When a host fails, the message doesn't say which one. Users often paste a full https address into a host field, and it is refused. The certificate path has to be typed by hand. Separately, ticking all prefectures of one region in the area list takes many clicks. The test should check both hosts and name the one that failed. Pasted addresses should work, there should be a way to pick the certificate file, and whole regions should be tickable at once.

Today `TestPortalConnection` checks only `portal.listingHost` with `PortalHostProblem`, fetches `ListingUrl(...)` for page 1 into the scratch file, and, on a stored 2xx answer, counts the cards with `ScanListingCards`. `TConnectionTest` holds one `url` and one `fetch`, so the result can only describe one request. BookingHost is never asked for anything, and `ShowTestResult` can't tell the user which host a failure belongs to. That is the gap: the test passes while half the configuration is wrong.

I'll split the single request into a small probe struct with `url`, `fetch` and a `Read()` that means "stored with a status in 200–299", the same condition the current code spells out inline. `TConnectionTest` then holds a `listing` probe, the course count, and an optional `detail` probe. The detail page needs a real course identifier, and the listing already gives one, so the first card's identifier feeds `DetailUrl`. When the listing is not read, or has no cards, there is nothing to ask for, so `detail` stays empty rather than becoming a fake failure. The host check up front moves to `PortalSettingsProblem`, so a bad BookingHost is refused before anything is fetched. Both probes reuse the one scratch path, which is removed at the end as before.

The wording side needs to name the host. The result helpers should switch from a raw key string to the page kind, so that the label, listing host versus booking host, and the host taken from the probe's URL appear in the message. `PortalSettingsText` follows the same change. `ShowTestResult` then reports the listing failure, the listing with no courses, the detail failure, or full success. It needs a look so that each case reads clearly.

For pasted addresses I add `HostOfPastedAddress`. Text that starts with `https://`, matched case-insensitively after trimming, yields the part before the first `/`, `?` or `#`, port included. Anything else comes back exactly as typed, so the existing host check still judges it. A bare `https://` with nothing after it also comes back as typed, so it gets refused with the usual message rather than turning into an empty field that would silently mean "default". The dialog applies this both when reading a field and when the field is left, so the user sees what will be saved. The host-problem text should mention that an https address contributes only its host and port.

For the certificate, a "参照..." button sits beside the field; `AddField` gains an optional widget to place to the right. The button must not be the autoDefault, or Enter in a field would open a file dialog. The chooser is a `std::function` with a file dialog as the default. `setCertificateChooser` lets a test supply the answer without a modal dialog; an empty string means nothing was chosen and the field stays untouched.

In the main window, the area list gets a context menu with one action per region from `PrefectureRegions`. `TickRegion` ticks every prefecture of the region, or clears them when they are all ticked already, so each action works as a toggle. The select-all row's count and the marks on the region actions must follow every change of the ticks, so that refresh goes into one `ShowTickedCount`, called from every place that changes the ticks.

Tests should cover these:
- `HostOfPastedAddress` with paths, queries, fragments, ports, upper-case schemes, surrounding spaces, a bare scheme and non-https text.
- A connection test where the listing fails, so there is no detail probe.
- A listing with zero cards.
- A detail fetch that fails, with the message naming the booking host.
- The injected certificate chooser filling the field, and an empty choice leaving it alone.
- `TickRegion` toggling a region on and then off.